When a check is interrupted by Ctrl-C, SIGTERM, SIGHUP or a closed console, the process ends without stopping whatever the run started. Now that a check can run its model in a separate worker under a time limit, an interruption can leave that worker running. An interruption should first end what the run started, then restore the console colour and exit as the signal would. Separately, hitting a file-size limit while writing should count as a failed write, as a full disk does, and not kill the process.

At present the interruption handler does one thing. The Windows console handler and the POSIX signal handler both check `colorActive` and put the colour back to Default, then the process ends as the signal would. `resetColorOnInterrupt` takes no arguments, so the caller cannot hook anything else in. The entry point is about to start a worker process (`stopWorker` comes from the worker code) that must not outlive an interrupted run.

I let `resetColorOnInterrupt` take an optional cleanup function pointer, defaulting to nullptr so other callers still compile. I store it in a `volatile` global, `interruptCleanup`, and both handlers call it first when it is set, before the colour reset. A general callback keeps this console code free of any knowledge of workers. The contract, stated in the header, is that `cleanup` must be safe to call from a signal handler. That rules out anything that allocates or takes locks, and I still need to check that `stopWorker` meets it. Running the cleanup first means a worker is stopped even if the colour write fails.

`holdStandardDescriptors` already runs early on POSIX, so I ignore SIGXFSZ there. The write then fails with an error that the existing output-failure path can report, instead of the process dying silently. The header comment for that function needs to mention this. Tests should check that an interrupt during a timed check leaves no worker behind and still resets the colour, and that output redirected under a small file-size limit gives a reported write failure rather than death by signal.